The force-sensor test sources do not match the project's formatting style. Includes are ordered inconsistently, local structs are squeezed onto one line, and access specifiers are not indented. Bring the test files into line with the formatter so that formatting checks stay quiet and diffs stay small.

The collision test pulls in gtest after the standard headers, separated by a blank line. It also declares its band-edge struct Edge on a single line and packs the six edge cases into an initializer that wraps unevenly. The formatter probably places gtest first as the main framework header, followed by a blank line and then the standard headers. It expands brace-bodied structs to one member per line and aligns initializer elements into columns. The torque-guiding test also groups the KDL headers with gtest, apart from the standard ones. I will apply the formatter's output rather than hand-pick a style, so later runs leave these files unchanged.

This is purely a layout change. The edge values, meaning hi, the next value above it, lo, the next value below it, the reference and NaN, keep their order and their expected fires flags, so the loop checks exactly the same cases. The same applies to the Tool, Row and Case structs and to the indented protected specifiers in the sibling test files. No new test is needed. The existing suite should simply still build and pass unchanged.